A dataset field can say whether it holds binary data, but not whether it is a large text column (TEXT or CLOB) rather than a bounded VARCHAR. Callers such as editors or grids need to know this so they can treat long text differently. It should work on both PostgreSQL and SQLite.

Today the header comment on isBlob() mentions memos only to say they are text fields, but the code sets the blob flag only from QByteArray metadata, or from a SQLite declared type containing BLOB. A text column therefore reports false, and nothing marks it as large text. I'll add an isMemo() accessor alongside isBlob(), backed by a memo flag in the per-field struct, and shorten the comment.

The memo flag gets set in loadRows, once per backend. On PostgreSQL I'll treat a QString field with no positive length as unbounded text, since VARCHAR(n) reports its length. On SQLite I'll use the declared type instead: exactly TEXT, or anything containing CLOB. A test should check that a TEXT column is a memo and a VARCHAR(40) column is not, on both backends. It should also check that a blob column is not a memo.